On the Italian box score, each period line should carry its own slice of the sponsor picture. The away lines should show the away sponsor (SPONSOR2_FILENAME) one 16-pixel strip per line, in order. Home lines with no sponsor set should show only the plain white background. Nothing currently pins this down, and a thin seam shows between the strips of neighbouring lines. Please close that gap and make the strips meet cleanly.

Today `stripCell` builds a cell named `imgSponsorStrip%1` at `PanelX`. Its width is scaled from the line height by `MaxWidth / StripHeight`, its height is exactly `h`, and its background comes from `whitebg.bmp`, looked up in the image folder when one is set. Because each cell is exactly one line tall, rounding at render time can leave a hairline between consecutive strips. I'll make the cell a little taller than the line, `h + 0.15`, so neighbours overlap slightly. I'd rather do that than shift line positions or rescale the picture, because it leaves the layout grid and the strip proportions untouched.

The existing `TSponsorStrip::Compose` test covers a single strip. What is missing is a check at the report level. I'll add a `BoxScoreVariants` test under the "ITA" edition. It writes a 270×16 white background and a 270×80 sponsor made of five 16-row bands, with band i coloured red 40×i, points `SetImageFolder` at the temp directory, and builds `EditionBoxScore`. For each of the five lines it should pin three things: the away cell in the `sbAwayQuerters` group has a picture, its pixel (5,5) is band i's colour, and the matching cell in `HomeGroups` is white because no home sponsor is set. Sampling at (5,5) keeps clear of strip edges. The group name's odd spelling is unclear, but the test has to match it exactly.